The telemetry decoder has the PCSAT call signs hard-coded. It decides which half sent a line from a fixed list of PCSAT and W3ADO calls, and it raises the safe-mode warning only when the line comes from "W3ADO-1". The router's uplink routing uses the same kind of fixed list. When a satellite's calls change, or a satellite is added, the code has to be rebuilt. I want the decoder to use the gateway's configurable satellite table, with the same default behaviour as today.

Right now the decoder header declares `TelemetrySide` and `TelemetrySideOf`, and the source file backs them with a static QHash. That hash maps "PCSAT-1", "PCSAT-2", "W3ADO" and "W3ADO-1" through "W3ADO-15" to side A. It maps "PCSAT" and "PCSAT-3" through "PCSAT-15" to side B. The safe-mode check compares the source call to "W3ADO-1" as a literal. The router is also being moved onto a shared satellite table that it holds by pointer and that defaults to `DefaultSatellites()`. The decoder should follow the same pattern and not keep its own copy of the data. I'll drop the local side enum and lookup, include the satellite header, and hold a `const SatelliteTable*` that starts at the defaults. A setter will let the owner swap in a configured table. The table has to outlive the decoder, so I'll state that in the setter's comment.

Both lookups then go through the table: `telemetrySideOf` picks the side, and `isSafeModeSource` gates the warning. The rest of the decoder, including the "11111111" pattern check, stays as it is. The `TelemetrySide` enum probably moves into the satellites header along with the table, and I need to confirm that. The existing SideTable test becomes a test of `DefaultSatellites().telemetrySideOf`. It must still pin the exact, case-sensitive behaviour: "pcsat-1", a trailing space, "W3ADO-0", "W3ADO-01", "W3ADO-16", "PCSAT-16", "RS0ISS" and the empty string all give None. A further test should check that a decoder given a custom table takes its sides and its safe-mode call from that table.